When a multi-volume set spans removable disks, the engine asks for the next disk. On Linux, swapping the disk often unmounts the old one and mounts the new one under a different path. The engine keeps the old drive root, so it looks for the volume where nothing is mounted any more, and reading or writing the set fails. After each disk change the engine should find the disk where it is now mounted and carry on, so that spanned archives work on removable media.

Today AskForDisk asks the drive layer for the type of driveRoot_ once and then loops on CheckDrive, prompting until it passes. After the user inserts a new disk and presses OK, nothing updates driveRoot_, inFileName_ or the names of the set's files, so all of them still point at the old mount point. Once that path has disappeared, driveType probably stops reporting Removable, and the engine may then treat the drive as fixed. To handle this I remember the last root seen as removable in removableRoot_. Before the loop, when driveRoot_ equals removableRoot_, and again after each OK in the prompt, I ask Drives::currentDiskRoot where the disk in the drive is mounted now. If the answer differs, I rebase inFileName_ and the span file names from the old prefix to the new one. If driveRoot_ equals removableRoot_ but the path no longer exists, I still treat the type as Removable. That keeps the prompt appearing instead of failing as if the drive were fixed.

I keep the lookup in the drive layer so it can be overridden in tests, and because udisks2 handling lives there too. rebaseSpanNames belongs with the span state in ZipSpan.cpp. An empty result, or the same root, leaves everything untouched. The rebase is a plain prefix match, which should be enough for paths under the root. A test should fake currentDiskRoot returning a new root after OK, then check that the input name and the span names move to it and that the type stays Removable when the old root is gone.